The kick detector fires on slow swells as well as on real hits. When a low tone grows steadily louder, the energy soon runs far ahead of its running average and crosses the sensitivity threshold, so a crescendo is reported as a string of kicks even though there is no sharp onset. A kick should need a real jump from one hop to the next, about 8 % a hop, as well as standing out from the average. Slow growth must stay silent, fast growth should still give kicks, and the existing step cases across levels and sensitivities must keep passing.

The test KickThresholdFollowsTheSensitivityAcrossLevels plays a steady 60 Hz tone at a set level and, from `stepAt` (hop 150 of 200), multiplies its energy by a fixed step. Its cases check that the step fires a kick just above G = 1.3 + 1.5 (1 − sensitivity) and not just below it, and that nothing fires under the energy floor at −60 dBFS. Besides the energy floor, the only condition it tests is the ratio of the energy to its settled average. That is the weak point. A signal that keeps growing leaves the average behind, so the ratio climbs past G with no onset at all, and the detector as tested would call a crescendo a kick.

The detector itself gets a second condition: the energy must also rise by about 8 % over the previous hop. That change lives in another file, so here I extend the test to hold it to the new rule. I could raise G or slow the average, but either would shift the sensitivity mapping that the step cases pin down, and a slow swell would still get past. A per-hop rise requirement separates onsets from swells directly, and it leaves the ratio threshold alone.

In the test I give each case a `growthPerHop` beside `energyStep`. The step cases get a growth of 1.0 and keep their numbers unchanged. The growth cases get a step of 1.0. From `stepAt` on, the energy is `energyStep` times `growthPerHop` raised to `(i − stepAt) / kickHop`, which is a smooth exponential per sample rather than a staircase, so no hop boundary hides a jump. I compute it in double, take the square root for amplitude, and multiply by `fromDecibels (levelDbfs)` and the sine, as before. Clamping `after` at zero keeps the exponent from going negative before the step.

I add two growth cases at −40 dBFS and sensitivity 1.0, where G is lowest. At 6 % a hop the energy soon stands at twice the average and more, yet the rise stays under 8 %, so I expect no kick. At 11 % a hop every hop passes the rise test, so kicks are limited only by the refractory time. Over the 50 hops after the step that gives 4 kicks, if the refractory time and any start-up delay are what I take them to be; I still need to check that 4 matches the helper's refractory handling. Over those 50 hops the level grows by roughly 13 dB at 6 % and 23 dB at 11 %, so the signal stays clear of clipping and well above the energy floor.

The step cases still have to pass under the new rule. The smallest step that fires, ×1.36, comes in far faster than 8 % a hop even when smeared across the analysis window, so it should still fire where expected. I also extend the SCOPED_TRACE message with "then x… a hop" so a failure names which growth case broke. The comment above the test should say that steady growth leaves the average behind and only the 8 % rise decides.